Setting a decoder configuration on a track accepts data of any size. A descriptor's size field holds only 28 bits, so an oversized configuration would produce a broken file. Very large configurations should be refused with an error, and the track should stay as it was.

Right now `MP4FileWriter::SetDecoderConfig` looks up the track and checks that data isn't null. Then it wraps the bytes in a `DecoderSpecificInfo` and adds it to the sample description, whatever `size` is. After that, for video tracks with more than five bytes, it reads the profile byte. Nothing bounds the length, yet the descriptor that carries it has only a 28-bit size field. Real configurations are tiny. So I'll cap it at 1 MiB, well under the field's limit, with a generous margin. When the size is over the cap I'll report through `error()` and return early. That way no descriptor is added and the profile is left untouched. A size exactly at the cap is still accepted.

I'm rejecting rather than truncating, because a cut-off configuration would mislead decoders. For the test, I'll pass one byte over the cap to a video track. It should check the exact stderr text, "ERROR: Decoder configuration too large, ignored", and confirm the file still writes and parses with the earlier, smaller configuration.